The shape-font test helpers carry more ceremony than they need. Tiny ShapeCode accessors sit out of line, apart from their declarations, and the fontInfo and header builders append byte by byte. Make these helpers shorter and easier to read without changing the bytes they produce.

Today ShapeCode declares u8, withoutEnd and bytes in the class, but their one-to-three-line bodies live in the source file. u8 appends a byte and returns *this. withoutEnd clears m_end. bytes adds a trailing zero byte when m_end is set. I'm moving these bodies into the class next to op and i8, which are already inline, so the builder reads in one place. The larger emitters like bigfontSubshape and bulgeArcs stay out of line. fontInfo can become a single concatenation of the name, a NUL and the three bytes.

header is the subtle one. The current code pads with spaces only when the text is shorter than terminatorPos, never truncates, and returns the text unchanged for a negative position. leftJustified with its default truncate=false matches that, so 0x1A still follows longer text. Tests should pin the negative case, exact-length text, overlong text and withoutEnd output.